Every test in the robot model-parts suite starts with the same two lines: declare a part table, then bind it to the fixture's meshes. Some of these tests also drop the error message when binding fails. The missing-mesh cases for binding and for debris building live in two different suites, yet they check the same thing. I want the shared setup done once, so that each model-parts test shows only what it is really testing and always reports the binding error. I also want the two "names the missing mesh" checks kept together in one place.

Right now `ModelParts` and `DebrisParts` are both plain aliases for the `PartStore` fixture. Each `ModelParts` test declares its own `KvModelParts parts` and calls `ASSERT_TRUE(Bind(parts))`. The first test streams `error_.CStr()` into the failure message, but the others don't, so a binding failure in those tests says nothing about which mesh was missing. That is four copies of the same preamble, and the copies have already drifted from one another.

My plan is to make `ModelParts` a real subclass of `PartStore`. It will hold a `KvModelParts parts` member and bind it in `SetUp()`, and that binding will always report `error_`. Each test body then uses `parts` directly, or copies it into `robot` as it does today. `DebrisParts` can stay an alias, because its tests each do their own `Build` and don't share one bound table. I considered a helper function that returns a bound table, but it would still need an assert at every call site. With `SetUp` the assert lives in one place. An `ASSERT` inside `SetUp` aborts the test before the body runs, which is the behaviour I want.

The subclass creates one edge case. `BindingNamesAMissingMesh` sets `missing_` before it binds. Under the new fixture, `SetUp` would bind first, and with `missing_` unset that bind would succeed. The test would then need a second binding on a fresh table, which is muddled. So that check can no longer be a `ModelParts` test. The debris missing-piece test has the same shape: it sets `missing_`, calls `Build`, and expects a failure plus a message. I'll merge the two into one test on the base `PartStore` fixture, named for both binding and building. It first binds a fresh `KvModelParts` with `missing_ = "detal.04.01"` and expects the exact text `robot part "detal.04.01" has no mesh`. Then it reassigns `missing_` to `"debris.wheel.03"` and builds debris, keeping the existing debris expectations unchanged. Reassigning `missing_` between the two calls should be fine, since the store presumably reads it on each lookup. I'll confirm that in the `PartStore` helper before relying on it.

`SetUp` needs to be `protected` and marked `override`. `PartStore`'s protected members, `Bind`, `error_` and `missing_`, stay reachable from the subclass. I'll also check whether `PartStore` defines its own `SetUp`. If it does, the override must call it. The tests for colour painting, light directions and the bounding box keep their assertions exactly as they are, and only lose the preamble.

The tests should pin down that a successful bind shows the shell. They should also pin down that a missing mesh is reported with its name in both paths, binding and building, and that a failing `SetUp` bind always surfaces the error text.